When `velor imprimir` is called with a bad or missing argument, it prints the same one-line usage text and exits. The user is not told what is actually wrong: a missing `--db`, an unknown layout, a bad `--ctrc` list, or zero or two output files. The usage text also leaves out `--usuario`. I want `imprimir` to handle its command line the way the other subcommands are moving to. Each problem should get its own clear message with the full usage. There should be a help listing that describes every option. Typos and unexpected arguments should be caught rather than silently ignored.

Today `cmdImprimir` reads its arguments through the ad-hoc `optionValue` and `hasOption` helpers. It pulls `--db`, `--layout`, `--empresa`, `--usuario`, `--ctrc` and the three output options straight out of the raw `QStringList`. All the validation is one large condition: empty folder, a layout other than varzelo or tombelha, `parseNumbers` failing, or anything other than exactly one output with a non-empty path. If any of these holds, the user gets a single fixed "uso:" line and exit code 2. That line doesn't mention `--usuario`. It also can't tell the user which condition failed. The lookups only find options the code asks for, so a misspelled option is probably just ignored rather than reported.

The painel command is being moved off its own `QCommandLineParser` setup onto a shared `CommandLine` class. That class takes a usage synopsis and declared options with value names and descriptions. Its `parse` returns a non-negative code when the command should stop right away. I read that as covering help output and parse errors, such as an unknown option or a repeated one, which painel used to check by hand; I still need to confirm it. It also offers `value`, `isSet` and `usageError`. Using the same class in `imprimir` gives both commands the same behaviour. It is also better than patching the old helpers or copying painel's old hand-rolled duplicate and positional-argument checks.

So I declare every option with a short Portuguese description, including `--usuario` and its fallback to VELOR_DB_USER and then VELOR. I write a synopsis that shows `--empresa` and `--usuario` as optional and the three outputs as alternatives. Then I call `parse` and return early if it asks to stop. I split the big condition into separate checks, in order: folder, layout, ctrc, output. Each one goes through `usageError` with a message naming the option to supply. The non-numeric `--empresa` check also moves onto `usageError` so it carries the usage text too. The old call sites passed 2 for usage problems. I need to check that `usageError` returns the same code, so scripts checking the exit status don't break.

A few details need care. The option names given to `isSet` and `value` no longer have the leading dashes, so the output-kind table changes to bare names. Layout stays case-insensitive because of the `toLower`. `--usuario` given with an empty value is still `isSet`, so it keeps the explicit empty user rather than falling back to the environment. The same is true today with `hasOption`. Giving two outputs is still an error, and so is an output with an empty path. Now they get the "informe um arquivo de saída" message. The PDF check for a missing `QGuiApplication` is not a usage problem, so it stays a plain error message.

Outside this function, painel's `kUso` drops its "uso: " prefix. That suggests `CommandLine` adds the prefix itself, so my synopsis also starts at "velor imprimir". If `optionValue` and `hasOption` have no callers left afterwards, they can probably go, but I need to check the other commands first.

Tests should cover the following. Each missing or invalid input gives its specific message on `err` along with the usage. The exit code for usage errors matches the old behaviour. An unknown option such as `--layot` is rejected instead of ignored. A repeated option is rejected, if `CommandLine` does that. `--help` prints every option's description and stops. Giving both `--texto` and `--pdf` is refused. A valid call that writes text output still works, with an uppercase layout name and with `--usuario` omitted.